The comments on the demo's argument struct do not line up, and other sources also drift from the project's formatting style in places. I want the whole tree to match what the formatter produces. That way formatting-only noise stops appearing in later changes and a format check can pass without exceptions.

In DemoArguments, the trailing comments for help through fourByThree sit in one column, placed just after the longest of those declarations. The last member, the warnings vector, has a longer declaration, so its comment starts further right, two spaces after it. The block therefore has two comment columns. The formatter aligns trailing comments on consecutive lines to a single column after the longest declaration. So the fix is to move the eight earlier comments out to the column the warnings comment already uses. Renaming members would not work, because the formatter aligns the block to its longest declaration anyway, and shortening the vector line to fit the old column would change the struct for the sake of layout.

This is purely cosmetic. Every member keeps its name, type and default, so parsing behaves the same. The same formatter pass probably touches other sources too, such as comment alignment in other structs and wrapped calls and short ifs elsewhere, and I should apply it tree-wide rather than to this one file. The thing to confirm is that a dry-run of the formatter reports nothing and the existing tests still pass unchanged.